Follow mode has to take the accounting lock again and again while it watches a log. Today the lock can only be tried once or released. Follow mode needs to wait for a lock held by a writer, up to a limit, and to give up at once when the user stops it.

This file holds the flock-based lock. It offers x_try_lock, a single attempt, and x_unlock. Follow mode catches SIGINT, SIGTERM and SIGHUP and can ask stop_requested(). A single try fails whenever a writer holds the lock for a moment. A plain blocking flock would be easy to write, but it has no time limit and no clean point to look at the stop flag. So I plan a small polling loop. It checks an optional stop callback, tries the lock, compares elapsed time against a limit, and sleeps 50 ms between tries. It returns 0 when it holds the lock, 1 when the time runs out and 2 when stopped.

The loop measures time with CLOCK_MONOTONIC, so a change to the wall clock cannot stretch or cut the wait. A negative `seconds` waits with no limit. Zero still makes one try. The stop callback may be null. The elapsed check compares whole tv_sec values, so the limit is coarse: a wait can end somewhat before the full span. Stop is checked before each try, so a stop that is already pending never takes the lock. Other platform builds probably need the same function.

Tests should hold the lock from another process and check three cases: a short limit returns 1, a stop callback that returns true gives 2 without taking the lock, and releasing the lock during the wait gives 0.